Files whose names hold bytes that are not valid UTF-8 get misread. Both the search and the system's folder listing turn such bytes into U+FFFD, so the program ends up with a name that leads to a different file, or to no file at all, and copies, moves or deletes through it. It must refuse to act through such a name. A file that really is spelt with U+FFFD must still be handled like any other, unless the name as read could just as well belong to a neighbouring undecodable file. A folder on the path with an undecodable name counts the same way.

Today a file name reaches the program as a QString. It comes either from the search, which has its own decoding, or from the system's listing through QFile::decodeName. Both replace a byte such as 0xff with U+FFFD. When that string is encoded back, it gives the three UTF-8 bytes of U+FFFD, not the original byte. Any file operation done through it therefore hits a different file, or none. The existing delete test shows the gap. It claimed to place a file "whose name differs by undecodable bytes" beside the list, but it wrote "b\uFFFD.jpg" through the ordinary writer, which creates a file that really is spelt with U+FFFD. So it never tested a raw byte. I am changing it to create "b\xff.jpg" with ::open, and to check that the file survives with ::access on the raw bytes, since no QString can reach it.

I want one predicate, hasUndecodableName, that says whether a name must not be acted on. Simply rejecting every name that contains U+FFFD would be the obvious shortcut, but it is wrong. A file honestly spelt with U+FFFD is a legitimate name, and when the search reads it, nothing about it is doubtful. The hard case is the system's listing: "b\xff.jpg" and "b\xef\xbf\xbd.jpg" both decode to the same string there. So a U+FFFD name read that way is ambiguous when a sibling with an undecodable byte exists, and it has to be treated as undecodable even though the re-encoded name does exist. The check probably has to look at every component of the path, not only the last one, because a folder named "d\xff" breaks the path just as surely.

The test is data-driven. Each row lists raw byte names created in a folder of their own, the bytes of the name as it appears in the list, and whether the list came from the search's decoder (decodeFileName) or from QFile::decodeName. The rows cover:
- a 0xff byte read each way;
- a folder with a 0xff byte on the way;
- a genuine U+FFFD name from the search, which is expected not to be flagged;
- the genuine U+FFFD name listed by the system beside a 0xff twin, which is expected to be flagged.

The files are created with ::mkdir and ::open on raw bytes.

QTemporaryDir removes its contents through QString paths, so it cannot delete names it cannot spell. I am adding a qScopeGuard that unlinks each raw file and removes any parent folder it made, so that the temporary folder can clean up the rest. The test needs <fcntl.h> and <QScopeGuard>. The other callers that act on listed names still need a look, to see that they consult the predicate before copying, moving or deleting.